Several places that store one row (a new entry in the entry form, a new category, a single field written through StoreField) each repeat the same Append or Edit, set fields, Post, Cancel on failure, and rethrow. The copies can drift apart. I want one shared all-or-nothing way to change a row so every caller behaves alike. A row that fails is dropped, the user's typed values stay in the fields, and the original error is the one that reaches the user.

Today TNoviUnos::StoreEntry calls ADOTable2->Append() and then sets Title, Body, Entered, Cat_id and Favorite and posts, all inside a try block. A catch-all calls Cancel() and rethrows. TKategorije::Button1Click and StoreField do the same with Append or Edit. The problem is copies of one pattern. There is also a weak spot: if Cancel() itself throws inside the catch, that exception replaces the one that actually stopped the row.

I am going with a small scope guard rather than a helper that takes a callback, though StoreField's std::function form points that way. The guard starts the change in its constructor, either Append or Edit. It hands out fields through Field(), and Post() marks the row as posted. If the guard goes away without a post, the destructor calls Cancel(). It catches any Exception from Cancel(), because a destructor that throws during unwinding would terminate the program, and the error already on its way out is the one worth keeping. In StoreEntry I keep the guard in its own block, so it is done with before the lists are rerun. While there, I narrow the catch around RerunQuery from catch-all to const Exception&, so only the framework's errors are swallowed.

Edge cases are a throw from FieldByName on a bad name, a throw from a setter, and a throw from Post itself. In each case FPosted stays false, so the row is cancelled. Tests should check three things: a failure in a field setter or in Post leaves the dataset out of edit state with no new row; a Cancel that throws does not hide the original error; and a successful Post is never cancelled afterwards.